The request table that pairs sent requests with their answers still calls the older platform-layer spellings: the scoped lock guard named after the platform layer, and the snake_case condition-variable signal and timed-wait calls. Other parts of the code base are moving to the newer names for the same primitives, such as the shorter lock guard and the Os-prefixed condition calls. The table should use those newer names too, so the code base reads consistently and does not hold the old aliases in use. Its behaviour must not change: locking, wake-ups, timeouts and early-answer handling stay as they are.

CommBoxRequestTable guards its state (entries_, early_, sending_, generation_) with lock_. Every method takes a scoped PlatformLockGuard on it. Waiters block on each Pending's event through platform_cond_wait_ms, and EndSend and FailAll wake them with platform_cond_signal. The signals are sent after the guard's scope closes, so a woken waiter does not at once contend for lock_. Wait also blocks on the event before it takes the lock, then removes its entry and reads the outcome under the lock.

Nothing is broken here. The need is naming. Other places are switching to LockGuard, OsCondSignal, OsCondWaitMs and OsTickMs: the blocking-query code, the job timer and the mutex tests. This class is one of the call sites still on the old spellings. I am keeping the change a pure rename. The guard still wraps lock_ by reference in the same spots, and the calls take the same &pending->event and milliseconds arguments. The mutex tests construct LockGuard from a PlatformMutex_t and use kTry, Owns and Result, so it probably stands in for the old guard on the same mutex type. I still need to confirm in the header that its default construction locks without a limit, as PlatformLockGuard did. I also need to confirm that OsCondWaitMs treats the millisecond limit the same way, including any negative "wait forever" value callers might pass.

I could rewrite this with std::mutex and std::condition_variable, which the STL use here (shared_ptr, unordered maps, vector) might suggest. That would change how events behave, for example whether a signal given before the wait is kept. The early-answer and FailAll paths depend on that behaviour, so I am not changing it. I keep the same primitives under new names. The order also stays the same in both wake paths: decide under the lock, then signal outside it.

Other call sites of the old names still need a look, and so does whether the old aliases can be dropped once nothing uses them. The request-table tests rely on HasEarly and Waiting. They should keep passing unchanged and should pin down the following:
- an answer that comes during BeginSend/EndSend is kept and then delivered;
- FailAll wakes every unanswered waiter and bumps generation_ so a stale EndSend is ignored;
- Wait with a short limit returns the timeout outcome and removes its entry, leaving Waiting at zero.